The table-driven tests in this file, the SNTP timestamp range check and the time server entry parsing, each declare a one-off local struct to describe a row, then loop over it reading every field through a `c.` prefix. The same pattern is being cleaned up in the neighbouring test files. I'd like these two tests to follow suit. The row type should not need its own declaration, and the loop body should refer to each column by a plain name. The cases, what they check and the trace output on failure must stay exactly as they are.

Right now each test builds a `const Case kCases[]` array from a local struct. In `OnlyDatesFrom1970AreAccepted` the struct has four fields: SNTP seconds, fraction, an accepted flag and the expected Unix seconds. In `EntriesAreHostOrHostAndPort` it has the entry text, a validity flag, the host and the port. The loops then read `c.sntp_seconds`, `c.valid` and so on. Nothing is wrong with the behaviour. The struct is simply boilerplate that repeats a shape the row initialisers already make clear, and the other test files are moving to a lighter form.

I plan to make each table an array of `std::tuple` with the same element types in the same order: `uint32_t, uint32_t, bool, int64_t` for the SNTP cases and `const char16_t*, bool, const char16_t*, uint16_t` for the server entries. Each loop then unpacks a row with a structured binding that uses the old field names. The loop bodies keep their logic and only lose the `c.` prefix. I briefly considered keeping the named struct and just binding it structurally. That would keep names next to the type, but it would not remove the declaration, and the sibling files use tuples (or a pair when there are two columns). Consistency matters more here. The meaning of each column stays readable through the binding names and the trailing comments on the rows.

The row initialisers need some care. Brace-initialising a tuple goes through its converting constructor rather than aggregate initialisation, so literals such as `0`, `123` or `10123` become `uint32_t` or `uint16_t` the same way they did before. Every element type is implicitly constructible from its literal, so copy-list-initialisation of each row should still compile. The large values like `2208988799u` and `4233462143` keep their existing suffixes and types.

`SCOPED_TRACE(sntp_seconds)` and the UTF-8 conversion of `entry` work on the bound names just as they did on the fields, so failure traces are unchanged. I also need to make sure `<tuple>` is available to this file. One of the sibling test files adds the include explicitly, so this file's include list probably needs a look too.

No production code changes. The tests should still cover the same boundaries: the zero timestamp is rejected, the second before 1970 is rejected, 1970-01-01 maps to zero, the era wrap at 2147483648 is rejected again, and host and port entries parse or fail as listed. The check is that every row compiles and is still exercised, with the same pass or fail outcome for each case.